Point-of-sale programs read VER_LAYOUT from the device status and refuse to sell when it is lower than the layout they build sales in. The simulator should report there the layout version its own issued CF-e carry, sales and cancellations alike, written in the status table's two-digit form ("00.08" for "0.08"). Today nothing ties the reported value to the version stamped on the documents.

Right now sale_document and cancellation_document each hard-code versao="0.08" in their format strings. The sale also reads versaoDadosEnt from the incoming XML, defaulting to "0.08", but that is the input data version, a separate attribute that should stay as it is. The status field probably carries its own literal, so the three values can drift apart, and a POS program comparing VER_LAYOUT with its sales layout then refuses to sell. I want one constant for the CF-e layout. Both document templates will take it as a format argument, and the status form will come from it rather than from a second literal. To get the status form I split at the dot and left-pad the major part with zeros to two digits, adding padding only when the major part is shorter. That turns "0.08" into "00.08" and leaves a two-digit major untouched. The constant must always contain a dot. The status table code still needs a look so that field 20 calls this helper.

The test should issue a sale, then cancel it using the key from the sale's answer. It decodes both documents from contents[5] and checks that each has an infCFe Id starting with CFe and versao="0.08". Last, it asserts that status field 20 reads "00.08".